Two dialog problems need fixing. The project chooser only accepts a file that already exists, so the user cannot take the proposed name, such as "Choose Target Morva Project", or type another name in the chosen folder. The report viewer opens as a free window with no owner. It should belong to the window that opened it and close along with that window.

At present `TDialogUi::ChooseFile` builds a `QFileDialog` in `ExistingFile` mode. The proposed name it preselects is a placeholder and not a real file, so the dialog refuses it. The fix is to use `AnyFile` mode. Open dialogs provided by the desktop may still insist on an existing file whatever mode is set, so I also set `DontUseNativeDialog`. Qt's own dialog honours the mode on every platform, and it lets a test find `fileNameEdit` and check the proposed name. A test should confirm four things: the dialog opens in the given folder, the proposed name is prefilled, accepting it produces no refusals, and the result is the folder joined with that name.

`EditReport` now creates the `TReportViewer` with no parent. That window can outlive the main form and keep the program running. I add a `QWidget* window` parameter and pass it through as the viewer's parent. With a parent, the viewer becomes a secondary window that goes away with its owner. The viewer keeps `WA_DeleteOnClose`. The interface, the `mvutil::EditReport` wrapper, the scripted test UI and every caller all need the new parameter. Callers that have no owner pass nullptr.